Caption cleaning for the configuration tree walks every byte and appends it one at a time, which is slow on long caption texts. It should do less per-byte work while giving exactly the same output, and that output should be pinned down by tests.

Today cleanCaption loops over each char. It skips every CR and LF. It skips a TAB only while a `leading` flag is still set, and that flag clears at the first byte that is none of the three. Kept bytes are appended with `out += c`. The rules are fine; the cost is a branch and an append per byte. I will strip the leading run of TAB, CR and LF up front. Then I look for the next break with memchr and append each run between breaks whole. Searching for LF only before the first CR keeps the scan near one pass. This stays bytewise, which still works because CR, LF and TAB never occur as Shift_JIS trail bytes. parseTreeText can also reserve its output from the split line count.

The test has to fix the edge cases the old loop handled implicitly. CR and LF mixed in among leading TABs are dropped along with them. A TAB after text survives. Lone CRs, lone LFs and CRLF pairs all vanish. An input made only of TAB, CR and LF gives an empty string.